The load dialog offers only the stored filter "图像文件(*.bmp)", so people cannot see or pick the PNG, JPEG or GIF pictures the program can read. The load dialog should first offer one filter that covers every readable picture format, and then keep the stored BMP filter as the second choice.

Today the file-dialog test expects the load to show exactly one filter, the program's stored "图像文件(*.bmp)". A person opening a picture is therefore limited to BMP files unless they type a name by hand, even though other formats can probably be read. The load's filter list should lead with an "所有图片文件(" entry whose pattern list includes *.bmp, *.png, *.jpg, *.jpeg and *.gif. The stored filter should stay as the second entry, so the program's own choice is still offered.

In the test I check the first filter's prefix and look for each pattern with contains rather than comparing the whole string. The full list may include more formats than these five, and their order may vary, so an exact match would be fragile. I still assert that there are exactly two filters and that the second is exactly the stored one. The save side should keep its current behaviour and, as this test already checks, still add the default .bmp extension. Building the "all pictures" filter in the load path still needs to be done.